When an audit is cancelled, building the report still renders every detail list to the end, and a page's list can hold hundreds of thousands of links. A stop request should end that rendering promptly with the usual stop error, so cancelling feels immediate.

Today `Report` has only a default constructor, and `add_list` hands its title and items to `fragment::list_block`, which loops over every text with no way to be interrupted. `assemble_report` already receives a `std::stop_token` but builds a plain `Report`, so the token never reaches the list loop. The list block is changing to take a stop token and check it every `kStopCheckItems` items. That means `Report` has to carry the token and pass it through.

I'll add an explicit `Report(std::stop_token)` constructor that stores the token in a private `stop_` member. The default constructor delegates to it with an empty token, so existing callers keep their behaviour and still read VERSION and CREDITS the same way. `add_list` then forwards `stop_`. I prefer this to adding a token parameter to every generate method, because the token belongs to a whole report run. Threading it through each call would touch every section.

A test should cover three things:
- Requesting the stop before `add_list` makes it throw StopError.
- An empty token renders the full list unchanged.
- A default-constructed `Report` never stops.